When CANQuorvex runs installed, new trace recordings still default to a "traces" folder beside the program, and that folder is often not writable. Recordings should default to the user's data folder, or to the folder given with --folder, unless the user has chosen a folder in the toggle's menu.

Today tracesFolder() in the trace-tools header returns the folder picked in the toggle's menu, which is kept in Quorvex.ini. Without one it falls back to "traces" beside the program. main() is gaining TProgramFolders, which works out the settings folder and the traces folder for an installed run or for --folder. The trace tools need that traces folder without losing the menu choice. I will have main() push it in through a small setDefaultFolder setter and store it in m_defaultFolder. Passing it through the constructor would be the other route, but main() already holds the object through mainWindow.traceTools(), so a setter touches less code.

The order is: the menu choice, then the default folder if it is not empty, then "traces" beside the program. The header comment has to say this. I still need to update tracesFolder() in the source file. A test should cover all three cases, and it should check that an empty default still falls back to the program's folder.